When a long text is read in parts on several threads, each stream's word reader works out every new word's readings on its own, even when another stream has already read that word. That repeats costly work across threads. Readers of the same text should reuse one another's word readings while keeping memory bounded.

Today a WordReader holds the model, the source, the chat flag and its own ReadingCache. On a miss it calls Weigh on the key and stores the result only in its own cache. That cache is dropped when it grows too large. A word's reading depends only on its key and the model, so readers working on parts of the same text could serve each other. I'll give the constructor an optional pointer to a SharedReadings object and keep it in a new member, shared_. It defaults to null, so existing callers and single-stream reading behave as before. On a miss, Read asks the shared store first and weighs only if the store doesn't have the word, then puts the result into the store.

The shared store needs a mutex because several threads touch it. Its bounds should be half a reader's, since each reader also keeps its own cache. I'll clear it when it fills rather than evict entries one by one. Because SharedReadings keeps its store private, WordReader needs to be a friend to reach the store. A test should read a cut text through streams that take the parts in any order and check that the output equals one stream's output. It should also push in more words than the caches hold, so that clearing gets exercised.